The backup splitter gives vague messages when a disk lets it down. If writing a piece to the chosen folder fails, the user always gets the generic "file cannot be written, choose another place" line. It never says whether the disk is full, write-protected, hit an input/output error, or was taken out mid-copy. When pieces are joined back, a piece that cannot be read gives only a bare read error, not a clear statement that the disk is damaged and the data cannot be restored. The messages should name the actual disk problem, as the ordinary backup copy should too.

Today `split` wraps any `StoreError` from writing a piece or the label file in a `Refusal` built from `Backups::CannotWriteText` plus the error's text. That is all the user learns, whatever the operating system reported. In `join`, the local `cannotWrite` helper throws a plain `StoreError` for the target. A piece that fails to open throws a `StoreError` with "无法读取文件". Once a piece opens, `readAll()` is trusted without further checks, and its bytes go straight into the `QSaveFile`.

The cause is that the errors here are built from text alone, so nothing downstream can tell a full disk from a protected one. The shared file helpers now build errors that carry a cause derived from `QFileDevice::error()`. `Backups::copyRefused` turns that cause into the right first line, and for an unspecific cause it also probes the folder to tell "not ready" from "write-protected". So in `split` I replace the hand-built refusal with `Backups::copyRefused(Title, error, folder)`. That keeps the splitter's own title and the Critical icon the backup copy path also uses, without duplicating the mapping. Every hand-written "无法读取/写入文件" message in this file becomes `fileReadError`/`fileWriteError`, so the `cannotWrite` helper can go.

For `join`, I want a piece that cannot be read to be treated as a damaged disk rather than a raw store error. I open the piece and read it all. I then fail if the device reports an error or if the bytes read differ from `piece.size()`, which also catches a short read that today would be silently written into the target. That failure becomes a Critical `Refusal` with `Backups::DamagedText`, followed by the read error's text. Before throwing I call `out.cancelWriting()`, so the half-assembled target is plainly abandoned and never committed. Write failures on the target itself stay `StoreError`s, now carrying a cause. The source read failures in `split`, both on open and on an empty read, likewise stay `StoreError`s.

Some edge cases need care. If `open` fails, `bytes` stays empty and `error()` is set, so the same damaged-disk path applies. An empty piece with size zero and no error passes, which seems right. A file truncated on disk still reads its whole current size, so this check does not detect truncation. That case probably relies on whatever checks `join` already makes before this loop. Callers that catch `StoreError` from `join` for unreadable pieces would now receive a `Refusal` instead, so those call sites still need a look.

Tests should pin down three things. Splitting into a read-only folder should yield a refusal starting with the write-protected text. Joining with a piece that cannot be read, for example with its read permission removed, should yield a Critical refusal starting with the damaged-disk text and leave no target file. Joining intact pieces should still reproduce the source exactly.